If the user settings file is a FIFO or some other non-regular file, the window hangs when it starts, because its QSettings waits on it for ever. If the file is huge, the window loads all of it into memory. The window should refuse to start in either case. It should show a clear error telling the user to move the file away, and exit.

Today main checks the data folder. It reports an arrange5::Error on stderr and in a QMessageBox, then returns 2. After that the window's QSettings opens userSettingsFile() with no check at all. The settings reader already guards against these files. Its settingsFileText stats the file and throws SettingsFileError when the file is not S_ISREG or is larger than kMaxSettingsFileBytes. That guard only covers the path through readUserSettingsFile, not the one QSettings takes. So I want the same check run in main before the window is built. I'll report a failure the same way as the data-folder error, under a "设置文件" title, and return 2.

I'll move the refusal message and the kind-and-size check out of the lambdas into namespace-level helpers. That way settingsFileText and a new public requireSaneSettingsFile share one wording. The new function only stats the file. A missing or unreachable file passes, just as settingsFileText returns nullopt when stat fails. Tests should pin four cases: a FIFO throws, a file over the limit throws, a missing file does not throw, and a normal file does not throw.